The headless program and the GUI program take SIGTERM and SIGINT only after start-up has returned. A supervisor that sees "Ready" and stops the program at once can end it without its companions being closed. The stop signals should close the program, and its companions with it, from the moment it lists Ready.

Today RunHeadless calls driver->Initialise and only afterwards calls CloseOnStopSignals. The GUI's OnInit does the same after frame->Initialise. Initialise lists "Ready" inside start-up, before it returns. So there is a window where a watcher has seen Ready and sends SIGTERM, but the handler is not installed yet. The process then dies without the infodriver-style close, and the companions keep running. Moving the call before Initialise would not work, because the dispatcher's timers and the rest of start-up are not in place then. It would also let a signal arrive mid start-up. Instead I have each program ask before Initialise that the signals be wanted. Initialise then takes them just before AddListBoxString("Ready"), after StartTimers, and records the result.

Since the result now comes from start-up, I can no longer read it from a return value. RunHeadless has to ask StopSignalsTaken after a successful Initialise and print the same error line when the signals were not taken. On the failure path nothing changes: it calls FailStart and returns. A test should send SIGTERM right after Ready shows and check that the program exits with 0 and that both companions were asked to close. It should also check that the error line still appears when the signals cannot be taken.